A running page is stopped as soon as its client ends its sending side. The wait treats the end of the client's input the same way it treats a reset or failed connection, so both count as the client being gone. But some clients shut only their sending side after the request and then wait for the answer, and today they lose any page that takes longer than its first slice. The wait should tell these two cases apart. A real hang-up or failure should still stop the run. A mere end of input should let the run finish within a short grace period.

Today `http_select_add_departure` watches a descriptor with POLLRDHUP and no POLLIN. `http_select_departed` then answers true if any of POLLRDHUP, POLLHUP or POLLERR came back. `dropDepartedRun` closes the slot on any of them. The wait counts such an entry as ready under the same mask. So a peer that only did shutdown(SHUT_WR) looks exactly like one that closed or reset. The existing test pins only the closed case ("departure with a byte left unread") and the rule that an unread byte is not a departure.

The cause is that one boolean merges two different things. POLLRDHUP means the peer's sending side ended, whether it shut it or closed its whole end. POLLHUP or POLLERR means both directions are down. I want the answer to become a three-way value: present, half-closed, or gone. Gone is checked first because a full close also carries POLLRDHUP. I'll split the mask into `HUNG_UP` (POLLHUP | POLLERR) and `DEPARTED` (POLLRDHUP plus those). A boolean plus a second query is possible, but an enum keeps the caller's switch exhaustive and the test table readable.

There is a catch once the server has seen half-closure and decided to keep the run going. POLLRDHUP is level-triggered, so every later wait would return at once and the loop would spin. One option is to stop watching the client entirely, but then a later reset would go unnoticed until the deadline. Instead I'll add a hang-up-only watch that registers the fd with events of 0. poll still reports POLLHUP and POLLERR unasked, so only a real hang-up wakes the wait.

Several pieces have to agree on this. "Watched for departure" has to mean "neither POLLIN nor POLLOUT in events", not "POLLRDHUP in events", so that the zero-events hang-up entry still counts in the ready total and still gets a departure answer. If the fd is also watched for input or output, departure shows up as readiness there instead and the answer stays present. On the server side, `dropDepartedRun` becomes a routine that also takes `now`. On half-close it marks the connection once and pulls its deadline in to at most `HTTP_HALF_CLOSE_GRACE_S`. On gone it closes the slot as before. `runTemplateSlice` must stop renewing the deadline for a half-closed client, or the grace never ends. The code that registers a running page's interests should switch to the hang-up watch once the half-close has been noted. The connection struct needs the new flag and the header needs the constant; both still need a look.

One edge case: a peer that closes while a byte it sent is still unread. The reader side should still see HUP, so it stays "gone". Another: a half-closed peer under the hang-up watch should report present with a ready count of 0. I'm relying on shutdown(SHUT_WR) over a socketpair giving POLLRDHUP without POLLHUP on the reader. That matches Linux, but the test will confirm it.

The test table should move from a row of booleans to a peer-end state (open, shut sending side, closed) and a bitmask of watches, and it should compare the enum. The key rows are these. Departure with the sending side shut gives half-closed. Departure after a close with a byte unread gives gone. The hang-up watch against a shut sending side gives present. The hang-up watch against a close gives gone. A waiting byte is still not a departure. The expected ready count adds one whenever the departure is not present. Cleanup must still close the peer fd in the shut case, since shutdown does not close it.